When a row is deleted from the sectioned list, it always slides out to the left while the rows below move up. Some callers need the deleted row to leave to the right instead, for example to match the direction of a swipe. The slide direction should be the caller's choice, with left remaining the default so that existing callers keep behaving as they do now.

Today `deleteRow` takes only an index path. It records the in-flight deletion in `m_deleting`, which holds the path, height, progress, row and animation. `layoutViewport` then places the sliding row at an x of `-width * progress`, so the leftward direction is built into the geometry. Rather than negating progress or adding a second layout branch, I'll store a direction sign of -1 or +1 in the deletion state. The x then becomes `direction * width * progress`. For callers I'll expose a small public enum, `Left`/`Right`, rather than a bare bool or int. The enum defaults to `Left`, so `RowDeletion::tagetCellRemoveAnimation` and the other existing call sites compile and animate exactly as before.

The new field's default must be -1, so that a state built without it still means left. The aggregate initialisation in `deleteRow` has to set the field explicitly from the argument. The full-reload fallback, used when the counts disagree, is unaffected. A test should delete a middle row with `Right`. At half of `kDeleteSlideMs`, the row's x should be about +160, half the width. At the full duration, `isDeleting()` should be false and the row should be hidden. The existing test already covers left.